Starting a game whose files sit on a slow or dead network share freezes the whole window. The start first checks the program file, Wine, the starter and Steam's libraries, and all of that happens on the window's thread. So the interface stops responding until the share answers or gives up. Starting should return at once and leave the window busy but usable. When the share finally fails, the error should still appear and name the game, even if the window that asked has since closed.

Right now RealGame::start calls BeginStart directly on the GUI thread. BeginStart goes through detail::Begin, which gathers facts and plans the start (the POSIX side) or checks the program file (the Windows side). That is where the file system gets touched, so a hung mount blocks the event loop. After that, the only work left is forking or calling CreateProcess and handing the descriptor to a StartWatch, which doesn't block. The core now splits BeginStart into PrepareStart, which does all the looking, and BeginPrepared, which only launches. So I run PrepareStart through RunInBackground and call BeginPrepared in the completion callback. That keeps the fork and the StartWatch on the main thread, where the notifier has to live. I don't push the whole BeginStart into the background, because forking and creating a QSocketNotifier off the GUI thread would be wrong.

The context for RunInBackground is QCoreApplication::instance(), not a window, so the verdict still reaches `finished` after the caller's window is gone. The error paths stay the same: a failed prepare, a failed launch, or a launch with no descriptor (which waits synchronously, as before) all call `finished`. To let a hung-mount test install the real starter on purpose, I expose the static RealGame as SystemGameStarter() and have Installed() use it. The test should pin down three things: StartGame returns before the watchdog fires, the window reports it is starting with no message yet, and once the share is released exactly one "Error al lanzar el juego" message appears containing the program path.